Two trigonal test files each carry their own copy of the same code for building randomly distorted trigonal centres. One is the derivative test, which checks the closed form against forward differentiation. The other is the kernel test. Each copy builds three bonded atoms about 1.4 Å out near 120°, lifts the centre off their plane by set amounts, and turns the whole frame at random. The two copies differ only in the seed and the number of trials. Any fix or extension to the geometry has to be made twice and can drift. I want one shared source of these sample centres that both tests use, with their coverage kept as it is.

Right now `ClosedFormMatchesForwardDifferentiation` seeds an `std::mt19937` with 5. It loops over the lifts 0, 1e-6, 0.05, 0.4 and -0.25, and runs four trials per lift. Each trial jitters the angles and radii of the three bonded atoms and offsets `ri` in-plane by up to 0.1. It then applies a two-angle rotation through a local `turn` lambda and calls `checkAllFollowers`. The kernel test's `centres()` has the same body with seed 11 and three trials. The only difference is that it stores a `Centre` struct instead of checking on the spot. The duplication is the whole problem. The geometry is not wrong; it is just written twice.

I'll put a shared test helper, `randomTrigonalCentres(seed, lifts, trials)`, in a small header that both tests include. It returns a vector of `TrigonalSample`, each holding `ri` and `r[3]`. In this test I replace the nested loops with a range loop over that vector and call `checkAllFollowers(c.ri, c.r)` for each sample. The `<random>` include goes away. The kernel test aliases `Centre` to the sample type and still appends its hand-built straight-cosine centre afterwards. The aggregate layout therefore has to stay `{ri, {r0, r1, r2}}` so that its brace initialiser keeps compiling. I keep the seeds and trial counts as parameters, not fixed constants in the helper, so each test keeps its own inputs.

The per-lift, per-trial `SCOPED_TRACE` no longer has the two loop variables. I switch to a running centre index, which still points to the failing sample since the order is lift-major. The helper also has to draw random numbers in the same order as the old loops if I want the same points. That is worth keeping, though the tests check properties and do not depend on exact values. Both test binaries need to pick up the new header, and the build setup probably needs a look for that.